A very large rename run holds several lists of file positions in memory at once: each folder group's list of moves, the moves in journal order, and the map from a file's position to its journal entry. Each entry in these lists is twice the width it needs to be. The plan already numbers its rows in 32 bits, and the waits-for list already uses that width. With millions of files this wastes a noticeable amount of memory while files move. These lists should use the same width as the plan, and renaming and journalling should behave exactly as before.

In clickStart, waitsFor is already a vector of qint32, with a comment saying positions are 32-bit because the plan numbers its rows that way. journalFolders is qint32 too. But movesOfGroup, journalPositions and journalIndex still hold qsizetype. journalIndex is sized to the total number of entries, and the per-group lists together hold every move. On a 64-bit build, all three cost twice what they need for the same information. Positions cannot exceed the plan's 32-bit row numbering, so narrowing loses nothing. The -1 sentinel used to fill journalIndex also fits in qint32.

I could convert each group's list only where it is handed to FolderRun::run, but that would need a temporary copy, or a template on run. Instead I narrow the stored type in all three places. I cast position and k to qint32 where they are stored, and change FolderRun::run to take a vector of qint32. Inside run, the unordered path's QHash key becomes qint32, and indexOf casts its qsizetype argument when it looks up the hash. The ordered path calls std::lower_bound with a qsizetype value against qint32 elements. That comparison promotes the element, so bisection still finds the same index, and std::is_sorted is unaffected. The hash values and the index that indexOf returns stay qsizetype. The per-group counts vector and the moves total also stay qsizetype; they are small or transient. Any other caller of FolderRun::run still needs a look, since the signature changes.

A test should run a plan whose groups have both sorted and unsorted position lists, with the journal kept. It should then check that every entry ends in the expected outcome, that waits-for ordering is still honoured, and that each moved file maps to its own journal index. Entries that are not moved should still read -1 in journalIndex.